The vantrel db library cannot be built as a shared library today, because its headers don't mark which classes and functions are visible outside it. Code that links against the shared build, such as applications and the unit tests, fails to link. The public API should be exported. The internals that tests call directly, like the text-layout helpers and the DXF tag machinery, should be reachable from the tests without becoming public API.

Right now declarations like decodePercentCodes, styleFace, drawRun and the Decoration and DecodedText structs in the textlayout header carry no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, the symbols never leave the library, so test binaries that call them get undefined references. The fix is to include OdDbExport.h in each header and annotate the declarations. I use two macros. VANTREL_DB_EXPORT goes on the real public surface: WorldDraw, TextRun, OdString, layerShown, the layout helpers. VANTREL_DB_FOR_TESTS goes on internals such as these textlayout helpers, the DXF tag reader and writer, and dbKey, which presumably are exported only in test-enabled builds. Exporting everything unconditionally would turn implementation details into ABI.

TextRun and WorldDraw get VANTREL_DB_EXPORT too, so drawRun's signature resolves cleanly. The default argument on drawRun is harmless. Friend functions like operator== on DxfTagList need the annotation on the friend declaration itself. A test should link against the shared library and call decodePercentCodes and drawRun directly. A build without the test macro enabled still has to link the public consumers.